When a signed PDF is shown in the preview, nothing tells the user whether its signatures hold. The preview should check each PDF's signatures as it opens and show the verdict above the page, with details available beside it. The check must trust the system's certificate anchors plus any extra certificates the user keeps in a folder of their own, so that company or private CAs count. Because documents are read by the render server, the server needs to be able to receive this request.

Today the request protocol between the preview and the render server knows the kinds up to Outline = 6, then Form = 7 and FormSave = 8. LastDocumentRequestKind is FormSave, and a higher kind is refused. DocumentRequest carries lastPage, attachment, thumbnailSize and formSave, and AddTo writes each one only for the kinds that use it. Nothing asks the server to check signatures, and nothing can pass it a folder of extra trusted certificates.

I am adding a Signatures kind. I place it at 7, after Outline, and move Form to 8 and FormSave to 9, which keeps the read-only queries together before the form pair. FormSave stays the last kind, so LastDocumentRequestKind needs no change. Renumbering is only acceptable if client and server always come from the same build. If they can ever differ, appending the new kind at 9 instead would be the safer choice, and that still needs a check. The trust folder is a new render_value key, TrustFolder, stored as a string member. Following the existing pattern, AddTo writes it only for Signatures and only when it is non-empty, since an empty value means "no extra certificates". Read always reads it, and a missing key probably comes back as an empty string. Read's kind check must accept 7 as Signatures.

Beyond this file, the reply side needs a Signatures reply kind, and the preview pane needs to request the check per shown PDF and clear it when it forgets a document. Tests should pin down three things: a Signatures request with a folder round-trips; an empty folder writes no key; and Form and FormSave still round-trip at their new numbers.